The editor keeps its state in loose globals: the loaded level's arrays and counts, screen size, pointer position, edit mode, grid, scale, selection and option flags. This makes it hard to reason about which code touches the level and hard to lend a test's own level to code that expects "the" level. The project is moving that state into grouped objects: the edited level, the session, preferences, options and the screen. The info panel tests still read the old free-standing names and must follow, so they keep checking the same panel content at both screen sizes.

The info panel tests read level data straight from globals. They use NumThings, Things, NumLineDefs, LineDefs, NumSectors, Sectors, SideDefs and Vertexes to pick a player start, a tagged two-sided LineDef and a matching Sector. They read ScrMaxX and ScrMaxY to find text on a panel row, size the sprite area, build screenshot names and label traces. Once these names live inside grouped state objects, the bare globals no longer exist and this file will not compile.

Judging by the neighbouring test files being moved the same way, the level arrays and counts now hang off the edited level, reached through Lv(). Screen extents sit in Scr, which also holds the pointer position. The session state, reached through Ses(), holds the selection, scale, origin and edit type. Prefs and Opt carry the edit mode, grid, screen centre and draft mode. For this file only two of these groups matter: Lv() for every level array and count, and Scr for ScrMaxX and ScrMaxY. Lv() is probably declared in editor/session.h, since the other moved tests include that header. I add the same include here rather than relying on props_fixture.h to bring it in transitively.

I could add local aliases or references at the top of each test to keep the bodies short. I prefer spelling out Lv() and Scr at each use. It matches how the sibling tests are being rewritten, and it keeps the tests honest about which object they read. A cached reference to Lv() taken before Load(1) could also be risky if loading replaces the level. For the same reason, the references ld, t, sec and sd1 are taken from Lv() only after Load(1). The sentinel case passes Lv().NumLineDefs as a one-past-the-end linedef number, so the "select a linedef." branch stays exercised. The thing-name test still writes into Lv().Things[0].type before each panel draw.

Nothing about the checked output should move. The same rows, colours and strings are expected for MODE_640 and MODE_1024. Screenshots are still named from Scr.ScrMaxX plus one, and the sprite-area and empty-frame pixel counts still use the same arithmetic. Only the storage path changes. Shows() keeps its bound that the text must end at or before Scr.ScrMaxX.

Elsewhere, the other tests drop their explicit ObjectsNeeded calls and use the new ReadLevelData(Lv(), …) form and Lv().Forget(). The fixture in props_fixture.h and the PanelLeft, PanelBottom, SideBlockTop, LineTagY and LineTypeY helpers may still read the old globals. I need to check whether they are migrated alongside. The same goes for uitest::OpenScreen, which must now write into Scr.

The tests themselves are the pin. The same expectations at both sizes must pass after the move. If a field were read from a stale or different object, the positions, names or pixel counts would disagree. That would show up immediately, especially the screen-size-dependent checks and the tagged-sector lookups.